The Reports window keeps its own copies of two pieces of shared knowledge. It hard-codes the weekday filter list ("All Days", then Saturday through Friday). It also decides US versus UK date order by checking whether the database name starts with "UK". Both rules are used elsewhere in the program too. The window should follow the same single definition as the rest of the app, so the copies cannot drift apart.

Today PrintWindow fills Combo9 from a literal array of eight day names, starting with "All Days" and going Saturday to Friday. In Form_Activate it calls setUsDateOrder with the negation of name.startsWith("UK"), where name is the DataBaseName setting. These rules probably also live in the draw and scan-result code. The day order has to match how draws are indexed there, and the UK prefix is how a database is marked day-first. If someone changes one copy and not this one, the report filters would quietly go out of step. I'll use the shared helpers instead: weekdayFilterItems() for the combo and isDayFirstDatabase(name) for the date order. That means including DrawListLine.h and ScanResult.h, which I expect to declare them. I still need to confirm which header declares each. I prefer calling these helpers over writing a local constant, because a local constant is exactly the duplication I'm removing.

Edge cases: the helper has to keep "All Days" at index 0 and keep the Saturday-first order, because the rest of the window probably reads Combo9 by index. isDayFirstDatabase must behave exactly like the current prefix check, including being case-sensitive and returning false for an empty name. A test should check that Combo9 has the same eight items in the same order as before. It should also check that a "UK…" name selects day-first order and any other name selects US order.